In online play, the status counters for checksums compared and inputs dropped restart at zero with every new game. So over a long session they only describe the current game, and problems from earlier games disappear from view. Host seeds always come from the clock, so a run of online games cannot be replayed. Desync reports also do not say which update the game state dump was taken after. The counters should add up over the whole session, and the host should optionally take a starting seed for reproducible runs. Each desync dump should also record the frame it describes.

Right now `Refresh` copies `lock_->checksumsMatched()` and `lock_->drops()` straight into `g_status` while a lockstep exists. The lockstep is rebuilt for each game, so these numbers start over every match. I want session totals, so I keep running totals from the finished games in `matchedBefore_` and `dropsBefore_`. `Refresh` then reports those plus the current lockstep's counts. The drop counters have four fields: duplicates, gaps, flood and checksums. I add each one separately instead of assigning the struct. I could instead have the lockstep carry its counters over to the next game, but that would mix session-wide state into a component that should stay per game. Keeping the offset in `OnlineGame` is simpler.

The ordering in `EndMatch` matters. `Refresh` only updates the counters while `lock_` exists, and the last refresh may be a few frames old. So `EndMatch` calls `Refresh` first, then copies the now-current `g_status` totals into the "before" fields, and only then resets `lock_`. If it reset first, the last frames of the game would be lost. Between games `g_status` keeps the last totals, because nothing overwrites them while there is no lockstep.

For reproducibility, the options struct gets an optional `seed`. When it is set, the host uses that seed plus `g_status.matches` for each game. Without it, the seed still comes from `MilliSecs()` as before. I still need to check when `matches` is incremented relative to `StartAsHost`, so that the first game really gets the given seed. The option also probably needs a command-line hook, and that needs a look.

The desync dump gets a leading line, "after update N". N comes from `lock_->frame()`, or 0 when there is no lockstep. This is the update the state was captured after, which can differ from the mismatched checksum frame, so seeing both helps. The prefix adds to the text that is cut to `kMaxDumpText`, which is fine. Tests should cover three things. Two host runs with the same seed should produce the same per-game seeds. The counters should keep growing across two consecutive games instead of resetting. A forced desync dump should start with the update line.